When many dropped items fail to be added to the bar, the single "Some of the dropped items were not added:" message lists every one of them. A large drop can produce a message too long to read or even to fit on screen. The message should name only the first several items and then say how many more were left out. Separately, the section's context menu has an "add" command that does nothing yet. Choosing it should let the user pick an item and add it to that section, the same way a drop onto the section button does.

Right now AddDroppedFiles builds notAdded by appending one line for every item that AddButton refuses, and then one line for every entry in Data->unheldFiles. The line holds the item's name, with line breaks shown as symbols, plus the reason. The list has no bound, so the message box that comes after it grows with the size of the drop. I want a cap, kNamesShown set to 10, and a running count of refusals taken across both loops. A refusal adds its line only while the count is at or under the cap. After the loops, if the count went past the cap, the message gets "and N more." with N equal to the count minus the cap. I count across both loops, not per loop, so that ten names at most appear in total. The bar-full note still follows after a blank line, exactly as before.

The local shownName helper does the same work as shownPath, which now exists next to the other path helpers in qb. I will drop the local copy and call shownPath, so the escaping of line breaks lives in one place. The output for each name stays the same: U+240A for \n, U+240D for \r.

Some edge cases. If the count is exactly 10, no "more" line appears. If the drop has only unheld names, those fill the list the same way. The count goes up only on an actual refusal, so items that are added don't use up the budget. The "more" line is appended only when notAdded is non-empty, and that has to be true whenever the count exceeds the cap, so the header is always there.

For the context-menu add, I register addbutton_Click. It reads m.MenuIndex as the section and returns unless the index is at least 0 and below SectionCount. It asks m.platform.dialogs.addItemDialog for a path and ignores a cancel or an empty answer. It then builds a DropData with hasFiles set and the one file in it, and sends it through sectionButton_OLEDragDrop. Reusing the drop path means the item gets the same checks, the same full-bar handling, and the same refusal message as a drop, instead of a second adding routine that could drift apart from the first. I should still confirm that sectionButton_OLEDragDrop takes a zero-based index the way the drag handlers pass it.

Tests should cover several cases. A drop with 11 or more failures should show exactly ten names followed by "and N more." with the right N. A drop with exactly ten failures should show no tail. Failures split between refused and unheld items should be counted together. Names with line breaks should still appear escaped. For the menu command, a chosen path should be added to the menu's section, and a cancelled dialog or an out-of-range index should leave the bar unchanged.